Restoring an archive whose SQLite table file has a DATE field holding something that is not a real day still succeeds. The table file is opened and read even with a malformed string, an impossible day like 30 February, a date before the year 1, a time part or a bare number, and those values move into the live table as they are. Such an archive should be refused as a damaged table, the same way other broken table files are refused.

Today the checks on an extracted table file stop at the schema check and then PRAGMA integrity_check. Neither looks at values, and SQLite stores whatever it is given in a DATE column. So the rows reach the live table carrying values the store itself would never write. The rule should match what the store writes: text of the form "YYYY-MM-DD" naming a real day, from the year 1 on. Round-tripping each value through SQLite's date() with a '+0 days' shift catches wrong formats and extra time parts, and it also catches 30 February, because date() moves that day on into March. Values that are not text, and text that sorts below "0001-01-01", need their own separate tests.

This test file needs data rows for a BSmeta.DB entry holding each of these kinds of bad value: a garbled month, 30 February, a dotted date, a value with a time, year 0000, and the integer 45351 stored unquoted. Each should fail as DamagedTable with the "«BSmeta.DB» в архиве повреждена" message. The Paradox reader has the matching limit on its side, refusing any year above 9999.